The application test for the configuration program still treats the tray icon and the seam as global state. It checks the icon through a process-wide lookup, builds the app with no arguments, and counts on a seam that registers itself merely by being in scope. The app now takes the seam it should use and exposes its own context, which holds the tray it creates. The test should hand its seam to the app and look at that app's context for the tray, so it keeps checking the same behaviour without relying on globals that are going away.

Right now each test builds a `test::ScriptedSeam` and then calls `CConfigApp().run()` on a temporary. While the run is going, timer callbacks look up the tray through `CTrayIcon::instance()`. They use it to check the icon is active, to watch whether it is gone before the main window is destroyed, and to emit `ExitCommand`. The early-exit test also checks `CTrayIcon::instance() == nullptr` after the run. All of this works only because the seam and the tray are reachable through process-wide state.

The app has changed underneath. `CConfigApp` now takes a `UiSeam*` and falls back to its own screen seam when it gets none. `run()` stores `&tray` in `m_context.tray`, builds `CMainDlg` from the context, and reports problems through `m_context.ui`. The test should follow that. If the seam is not passed in, the app probably uses the real screen seam, and a startup warning about the missing KXConfig.INI could block or reach the real UI. So each test builds the seam, hands it to `CConfigApp app(&seam)`, and then calls `app.run()`.

The app has to exist before the timers are set up. The lambdas capture it by reference and read `app.context().tray`, so I create `app` next to the seam, before the `singleShot` calls. In the first test I move the seam declaration down next to the app, keeping its comment about KXConfig.INI, so the two sit together. The seam is declared before `app`, so it is destroyed after it, which the app needs because it holds a reference to the seam. The third test already declares its seam earlier and only needs the app constructed from it.

The check that the tray is gone before the window is subtle. In `run()` the tray is declared after `mainDlg`, so it is destroyed first. What the `destroyed` lambda now reads, though, is `app.context().tray`, which is a stored pointer and not a registry lookup. Whether it is already null when the window goes down depends on whether the tray or the app clears `m_context.tray` on teardown. I can't confirm that from `run()` as it stands, so it needs a look. If nothing resets the field, the test would fail, and that would point to a real gap worth fixing in the app rather than in the test. The same goes for the early-exit case: the context's tray should stay null there, because `announce` fails before any tray exists. That holds as long as the context's tray field starts out null.

What the tests should keep pinning down is unchanged. The window runs hidden, the tray is active while the run is on, and the title is announced. The tray's exit command ends the run with 0, and the tray goes before the window. A second copy ends before any window exists, with only the Windows 2000 query reaching the driver. Only the way the test gets at the tray and seam changes, not what it verifies.